The header comment for the weighted dilation/erosion routine understates what it costs. It gives only the per-weight product cost and the list of non-zero weights. It says nothing about the cheaper cost of a box of ones or about the scratch memory each piece of work uses. Callers need both to judge run time and memory, so the comment should state them accurately.

The comment today says the cost is one product per voxel and non-zero weight, spread over every core, and that the routine keeps a list of the non-zero weights. But the morphology code also has separate box runs (box_baseline, box_avx2, box_avx512) next to the weighted ones. So a kernel that is a box of ones probably goes down a separable path. That path costs about one comparison per voxel and box element along each of its three sides, not one product per voxel and element. That path, or the threaded pieces generally, probably also holds a few rows of doubles per piece of work, and the comment does not mention that memory at all.

I am only fixing documentation, in the same style as the other cost notes being corrected now. Those notes are the peak finder, which dropped its byte per candidate, and the label relaxation, which now states its per-plane floats exactly. I keep the claim that the result does not depend on the thread count. I stay vague with "about" and "a few" rather than give exact buffer sizes. I should still check the box path to confirm that the scratch really is per piece and made of doubles.